When the program lists the machine's disks, a disk the user may not open (typically because of missing permissions) stops the listing. The disks after it disappear, and the user is not told why. Every disk that can be opened should still be listed. The ones left out should be reported in one short note that says how many there are, names them, gives the reason, and says what the user can do about it, such as running as root or joining the 'disk' group.

This file already has DescribeUnusableDisk, which checks one named path and explains why it cannot be read. The disk table's load apparently stops counting at the first disk that fails to open, so one unreadable device hides the rest. I plan to have the session filter the loaded entries itself. That needs two helpers here. DiskOpenError attempts an open with O_RDONLY | O_CLOEXEC, closes the descriptor straight away, and returns errno, or 0 on success. DescribeUnreadableDisks turns the collected path/errno pairs into a single line of text.

For the text, I group disks by errno and keep them in table order, so the user sees something like "3 disks cannot be read (/dev/sda, /dev/sdb: Permission denied; /dev/sdc: …)". A linear find_if over a small vector is sufficient and keeps the first-seen order, which a map would not. The count decides between "disk" and "disks". An empty list returns nullopt, so callers only print something when there is something to report. When any disk fails with EACCES or EPERM, I add advice. If geteuid is not 0, the advice is to run as root or add the user to the disk group. If the user is already root, the note instead says that a container or security policy is blocking access, because telling root to become root would be pointless.

Outside this file, the session needs to store the unreadable list and expose the note. The CLI disks command has to print the note to stderr and fail only when no disks remain. Tests should cover three cases: mixed errno groups keeping their order, the singular versus plural count, and an empty input returning nothing.